Today, putting a thread record back on the ready queue does not check whether that thread can actually run. An explicit unsuspend readies any record that has no wait function. Scheduling an interrupt always readies the record. An unwait checks only that the record is runnable. As a result, a thread that has ended, was never started, or is out in a foreign call can be placed on the ready queue even though it will never come to take the heap, and the scheduler may then pick it. We want all three paths to ready only records whose thread can come to take the heap. A held record, or one with no run list, should still wait where it is unless an interrupt arrives. An interrupt for an ended thread, or for one in a foreign call, should stay pending.

Three paths put a record on the ready queue. opExplicitUnsuspend readies it whenever kWaitFunction is nil. It does not ask whether the record is runnable, so a held record or one without a run list gets queued as well. unwait_threadctl asks to::runnable but nothing else. op_schedule_thread_interrupt pushes the cell onto kPendingInterrupts and then calls threadctl_to_ready with no check at all. None of them looks at the state word. A record in kStateNew, kStateKilled, kStateDead, kStateCallbackDone or kStateInForeignCall therefore lands on the queue although its thread will never take the heap from it.

I'll add one predicate, mayTakeTheHeap, which switches on kState and returns false for those five states. Having one place for that list is better than repeating the states at each call site. Unsuspend and unwait then require runnable and mayTakeTheHeap before readying. The interrupt path deliberately checks only mayTakeTheHeap. An interrupt runs unblocked, so a held record, or one with no run list, must still be readied for it. For a thread in a foreign call, the cell stays on kPendingInterrupts and runs when the thread comes back. An ended thread never runs it. Unsuspend keeps preferring the wait queue when a wait function is set, and the check only guards the ready branch.

The running state and kStateWaitingForWake fall through to the default, so they are readied. That matches the current behaviour for a thread sleeping on its wake event. kStateCallbackDone is excluded too, though the test cannot easily construct it. I should check that nothing else relied on an ended record passing through the ready queue to get cleaned up.

The test builds a table of cases on record 3: runnable, waiting for wake, held, no run list, killed, dead, new, in a foreign call. Each case says whether the record is readied in general and whether it is readied by an interrupt. The caller thread_ is queued first, so the expected ready order is {0, 3} or just {0}. For each case I reset the record, apply the case, and run three operations: explicit unsuspend (operation 3), unwait after waitOn a gate (operation 18), and an interrupt (operation 21). After the interrupt I also assert that kPendingInterrupts is still a cons, so the interrupt is shown to be kept even when the record is not readied.